The taken-names list shows no sign of when any of those names might become free. The checks already learn paid-till dates, deletion states and deletion dates, but the user has to dig through results to see which names are close to release. I want a way to see the taken names ordered by expected release, with a readable date and a note when the date only holds if the owner does not renew. The list's own order must stay as it is. A name that may free up within a month should stand out, and hovering any name should say when it may free up.

Today the check run can already keep dates per name through `checkRun()->keepDates` as a `NameDates` value, holding `paidTill`, `freeDate`, `paidTillFrees`, `states`, `stateSince` and `deletion`. None of this reaches the taken list (`zanat`), which just holds names in the order they were set. So the data exists, but nothing turns it into a release estimate or shows one. I plan a context-menu action, `byRelease`, that opens a separate view (`releaseTable`) instead of re-sorting the list in place. The list's order belongs to the user, and sorting it would quietly destroy that.

Ordering is not simply by nearest date. A name in "pending delete" or "redemption period" is already on its way out. A name whose `freeDate` depends on the owner not renewing is only conditional. So in my test, the redemption-period name due in 45 days sorts ahead of the conditional name due in 40 days, and names with no dates go last. For "pending delete" I estimate from `stateSince`, giving "примерно" plus a date five days on. The conditional one reads as its date plus ", если не продлят". The approximate and conditional wording should make the uncertainty plain to the user.

The list itself gains a mark through the model. `NameListModel::SoonRole` is true only for names freeing within a month: the pending-delete one, but not the one 45 days out. There is also a tooltip starting "может освободиться " on names that have an estimate. Because dates arrive during a run, the list has to hear about them. That is why the engine emits `datesLeftChanged(datesLeft())` at `endOfRun` when `m_notes` is not empty. In the destructor I clear `m_notes` before `abortAll()`, so tearing down emits nothing to listeners that may already be dying. The exact point where `datesLeft()` is consumed by the list still needs a look.

The test pins down several things. It fixes the order of the release view across all four kinds of name: approximate, deletion-dated, conditional and undated. It checks the exact text for the approximate and the conditional cases. It checks that `zanat->names()` is unchanged after opening the view. It checks that `SoonRole` separates 5 days from 45, and that the tooltip prefix appears on a conditional name. Dates are computed from `QDate::currentDate()` so the test does not age.